The scan's hand-over of found files from the worker thread to the main thread has no test of its own. The worker produces results continuously, while the main thread collects them only when it gets round to it: sometimes after every folder, sometimes only now and then, sometimes not until the walk has ended. Whatever the pace, every found file must reach the results list exactly once, in the order found, and the folder shown at the end must be the last one entered. A regression here would silently drop, repeat or reorder results, so it needs to be pinned down.

The scan worker passes results to the main thread through `dm::ScanFeed`. On the worker side it calls `folderEntered` and `fileFound`. On the main side `take` hands a `Batch` to a callback. The batch carries the found rows and a `folderEntered` flag with `lastFolder`. As far as I know, nothing checks this path in isolation. The scan tests exercise it only through a full scan, where the timing of hand-overs is whatever the event loop happens to give. Lost, duplicated or reordered rows at a batch boundary would show up only sporadically there.

I want a test that drives the feed directly, with no worker thread. It interleaves the worker calls with `take` calls according to a pattern. That makes the awkward interleavings deterministic instead of hoping a real scan hits them. A data-driven test lets one string describe the pattern, one character per folder: 't' means the main thread takes after that folder, '.' means it does not. I cover three cases: taking after every folder, taking now and then, and taking only once the walk has ended with `take(apply, true)`. The last case forces everything to pile up before a single drain.

Each folder gets 300 files. That is probably enough to make the feed hand over more than once within one folder, so the boundaries inside a folder are covered as well as those between folders. The names encode the folder index and the file index, so a comparison against the expected list catches both loss and reordering. The count passed to `fileFound` is the running total. The apply callback rebuilds names from `row(i).name` and `nameLength`, which also checks that names are not cut short.

The test asserts two things. The applied names equal the expected names exactly, in order. And the last reported folder is the final one entered, even when several folder changes were folded into one batch. The folder path has the form "/d/fN/" to match how folder strings are passed, and the test calls `reset()` first so it starts from a clean feed. The test file needs to include the feed's header.